Share links keep their own count of failed guesses per client, apart from the count that account credential checks use. Each failure source slows a client down on its own. The run should keep one memory of failed guesses per client address, shared by credential checks and share links. Tests need to be able to drive it with their own clock.

Right now the server parameters object holds the run's shared state: the mappings and the SessionTable, which guards itself. The share-link action gets its FailureThrottle through its constructor, so whoever registers it builds a separate instance. That means a wrong share code and a wrong account password are never counted against the same address. I want the throttle to live beside the session table as run-wide state, reached through a failureThrottle() accessor. Share links and credential checks will then read the same counts.

I hold it in a shared_ptr that is created by default, so the accessor never returns null. A setter lets a test put in a throttle built on its own steady clock, and keep a handle to it so it can read recentFailures. The throttle guards itself, so m_mutex is not needed here. ShareLinkAction has to stop taking the throttle as a constructor argument and fetch it through serverParams(). Its test fixture should install its throttle with the setter. A test should check that failures are counted in the installed instance and that a throttled address gets 429 with Retry-After.